When the backend starts on a large existing database, it applies its migrations before it binds the port. While that runs, nothing answers, so the app cannot tell a long upgrade from a backend that never came up. The port should answer early. GET /status should report the start's phase and how far the upgrade has got. Every other route should get a clear "still upgrading/starting" reply.

Today Application::prepare() does everything in one go. It takes the data root and the folder lock, opens the database and runs apply_migrations. It then builds the profile gate and services, registers features and runs the start-up hooks. Only after all that does it build the security, dispatcher and server. serve() then binds. A slow migration therefore leaves the port closed for its whole length. I want to split this into three steps. open_storage() takes the data root and opens the database without changing it. listen() binds with a dispatcher that knows about start-up. prepare() migrates, reporting a fraction into a StartupProgress, then marks starting, registers features, runs hooks and marks ready. serve() runs on its own thread while prepare() works.

I could register the real routes early and guard each handler. Instead I keep a separate holding router that only carries the status route, since that route does not need the database. The dispatcher picks the holding router until ready, and m_router is only read after that, so it can still be filled. Non-matching paths during start-up get a 503 with the phase in words and a Retry-After header, rather than a 404. The host and token checks still run first. Services also need the progress so the normal status route can report it. The caller of these steps needs to change too, and probably still needs a look. A test should pin down the holding answer, the 503 text at 40% and in the starting phase, the 401 without a token, and the normal routing and 404 once ready.